Two defects in the audio output and file-input code need fixing. First, when an output's Prepare fails, a handler that calls Run again from OnThreadException is accepted before the failed run has actually ended. That second run then calls Finish on a run that never prepared, and the second run's completion report is lost. Such a Run should be refused as busy until the run has ended, and the output should take the next run cleanly after the report. Second, a read range whose start lies at or past the end, or whose end is before its start, currently delivers the whole input with a negative size. It should deliver nothing.

On the output side, the failure hand-over clears Running and then calls OnThreadException, while the worker is still inside the run. A Run issued from that handler therefore sees an idle component and starts a new run. That new run then runs Finish against the failed run, which never prepared, and the completion accounting for the second run gets swallowed. The fix is to keep the component busy until the worker has really ended its run, so the handler's Run throws EAuException with "Component is Busy". I prefer this to letting the nested Run queue or proceed, because then the failed run calls only "prepare" and never Finish. Right after the done report, a plain Run from the caller has to succeed and report exactly once. That means Running must clear before the report is delivered, not after it.

The test fails Prepare with an error, captures the refusal inside the handler, and checks that Calls() is just {"prepare"}. It then clears the error, forces the input to end, and runs again. It waits for two reports, settles, and confirms Done is 2 and all PCM arrived.

On the file-input side, the remaining byte count is probably computed as end minus start without a lower bound, so a start beyond the end yields a negative size that the code treats as "read everything". I'll clamp the range so that Size() and Position() are 0 and GetData returns 0 bytes. The cases worth covering are a start past the sample count (6000 of 5000), a start exactly at the end with an open end of -1, and an end below the start (300..200). Each iteration must begin and end a read, so repeated BeginRead after an empty range needs to stay sound.